A line in the gzip-writing test runs over the column limit. The long RunIn call that extracts books.tgz and compares the files with cmp should be wrapped to match the project's formatter style. This keeps the archive tests consistent and stops the formatter from flagging the file.

In GzippedTarTakesNewEntriesInItsTar, one RunIn call packs the folder argument and a long shell command onto a single line. The command makes the out folder, untars books.tgz into it and compares both extracted files. That line is wider than the limit the rest of the tests keep to. The other archive tests are being reflowed the same way: when a call no longer fits, the folder argument stays on the first line and the string moves to its own line under it.

I will only move the string literal to a continuation line. I will not split the shell command into concatenated pieces, because the reflow elsewhere keeps strings whole unless they were already split. The command text stays exactly the same, so the test's behaviour does not change and no new test is needed. The check is that the test still builds and passes, and that the formatter leaves the file as it is.